When a start of the application is killed while it is claiming the single-instance socket, it can leave its lock file behind, sometimes empty. The next start should not be blocked or delayed by that leftover file. It should take over the socket and start listening promptly, so a crash or kill at the wrong moment never stalls the next launch.

SingleInstance already copes with a killed instance whose socket file is left behind: the next start takes over the socket, and the existing test for that case pins it down. The claim step, though, uses a lock file next to the socket, at the socket name plus ".lock". It is not covered for the case where a start dies mid-claim. The leftover lock file may be empty. If the claiming code treats any existing lock as held, or waits for its owner to show up or time out, the next start either fails or hangs for a long time. Probably the lock logic should decide staleness from the file's content or its owner, not from the file merely existing. I still need to look at the claim code in SingleInstance to see how it behaves today. I'd rather fix the staleness decision there than have listen() blindly delete the lock, because that would let two genuine concurrent starts both win.

The test should recreate the leftover directly. In a QTemporaryDir, write an empty file at the socket name plus ".lock" with testing::writeAll. Then time listen() with a QElapsedTimer and check two things: listen() must return true, and it must finish within a generous bound such as 2000 ms. That fails if it merely eventually succeeds after a long wait. One long EXPECT_EQ in the existing test also gets joined onto one line while I'm in the file.